Today the plugin assumes where the gear is from the host version alone: slots 0 and 1 from version 800 on, else 67 and 68. That is wrong for aircraft whose nose wheel or main gear sits in another slot, and for aircraft that have no wheel to push at all, such as taildraggers or skid aircraft. The tug should push at the wheel the aircraft really has. When no suitable wheel exists, the push should be refused with a clear message instead of starting.

Right now SelectGears sets noseGear to 0 and mainGear to 1 when gXplaneVersion is 800 or above, and to 67 and 68 otherwise. It then picks pushedGear from these by FRONT_WHEEL. Nothing looks at what the aircraft really carries. From 800 on the host publishes a per-slot gear table: type, steering, x, z and tyre radius. So I want to read that table into a small struct and pick the gears with a pure function. The nose gear is the steering or castoring wheel furthest ahead of the centre of gravity. The main gear is the wheel behind the centre of gravity nearest the centre line, taking the lower slot on a tie. Skids, unused slots and dummy wheels with a tyre radius under 5 cm never count. Keeping ChooseGears pure lets tests feed tables directly.

If the table is missing (old hosts, or null datarefs), I keep the fixed slots. If one kind of wheel is missing, that index also keeps its fixed slot, since the GPU still stands by it. Refusal is a separate check, returning -8 for no nose wheel and -9 for no rear wheel. It runs from the pre-check and from StartPushbackKind, so the message table and RefusalMessage bounds have to grow. Tests should pin down the nose and main choice, the tie-break, that skids and dummy wheels are ignored, and the two refusals depending on FRONT_WHEEL.